Nothing checks the "Speichern unter…" path of the file conversion window today. When a user picks a target with spaces and parentheses, in a subfolder, we want proof of three things: the window shows that name in the target field, the shown gkconv command line names it properly quoted, and the run writes exactly there what that command writes. The save dialog the user actually sees should also be a save dialog opened in the proposed folder with the proposed name. Separately, the window's sources and tests should follow the project's clang-format style.

The window tests cover opening, dropping, pasting, unreadable files, ambiguous columns, cancelling, the error list and a table of conversions checked against gkconv. The "CmdSaveAs" button is not exercised anywhere. The existing runs always write to the default target, such as `feld_gk3.txt` next to the input. So the parts most likely to break go untested: the handover from the save dialog to `TargetPath`, and the quoting of that path in the command line. Quoting is the one place where a user-chosen name can differ from the default ones.

I'll write one test that goes the whole way. It writes a one-line `p.txt`, adds it, and answers the fake UI's save dialog through `ui.onSaveDialog` with `neu/Ergebnis (Bessel).txt` inside the test folder. That name has a space and parentheses, and it sits in a subfolder the test creates first with `QDir().mkpath`. The window presumably does not create missing folders, and that is not what this test is about. After clicking "CmdSaveAs" I expect `ui.savesProposed` to hold exactly the default proposal, `p_gk3.txt` in the input's folder. I expect the target field to show the chosen path in native separators, and `Command(window)` to end in ` > '…'` with the path in single quotes. Then I convert and compare the file's bytes with what `RunShown` produces for the command's part before ` > `. That last check ties the on-screen command to the real output, the same way the conversion-table test does.

The fake UI can't tell me whether the real dialog behaves, so the test also builds a `QFileDialog` directly. I set `DontUseNativeDialog` so its state can be read back on every platform. Then I pass it through the helper in `windows/open_file_dlg.h` that configures a save dialog from a title, a proposed path and a filter written in the `"Alle Dateien (*.*)|*.*"` pipe form. The helper's exact name and signature in `Windows::` still need a look before I rely on them. The test asserts `AcceptSave`, a directory equal to the chosen file's folder, and `selectedFiles()` equal to just the chosen path. I prefer this to driving the modal dialog through the window: that would need timers and platform-specific widgets, while the helper is the seam both the window and the test can share.

A few edge cases matter. The field shows native separators while the command keeps forward slashes, so each comparison uses the form that belongs to it. Splitting the command on ` > ` only works if no argument before it contains that sequence. That holds for this input. The input is a plain Gauss-Krüger line, so no column choice blocks the run.

The test needs the header for the dialog helper. While touching the includes I'll put `windows/file_window.h` first, as the file's own header, and sort the rest. Alongside this I'm running clang-format over the window sources and this test. Lines get wrapped at the column limit, including long `QStringLiteral(...).arg(...)` chains and the byte-array literals. `case` labels get bodies on their own lines, the controls list in `SetRunning` gets re-aligned, and `QPlainTextEdit`/`QProgressBar` are reordered. None of that changes behaviour. In particular, adjacent string literals that get split stay concatenated to the same bytes. The split of `"Stra\xDF" "e"` has to stay a split, so that `\xDFe` isn't read as one hex escape.

What the test pins down is the contract between the dialog's answer, the target field, the quoted command and the written file, plus the dialog's save mode, folder and name.